Quoted string values in the plain save output are escaped with C printf-style formatting into a small fixed buffer, one byte at a time. The quotes are then wrapped around the finished text by building a new string. Hex digits are also written out as a repeated literal in more than one place. I want string escaping to follow the same hand-rolled lower-case hex approach as the rest of the output, with no dependency on C stdio. The output must stay byte-for-byte identical, so existing comparisons and expected outputs keep working.

Today `plain_save::take` handles a string leaf in three steps. It trims trailing NUL bytes with `find_if` over the reversed bytes. It formats each remaining byte with `snprintf` into `char written[8]`, using `"\\x%02x"` for bytes below 0x20, above 0x7e, or equal to `"` or `\`, and `"%c"` for everything else, appending each result. Finally it reassigns `taken.value` to a quote, the accumulated text and another quote, which copies the whole string once more. Separately, `add_runs` indexes the literal `"0123456789abcdef"` twice per byte for its hex runs. The formatting works, but it mixes printf with the manual hex used elsewhere and pulls in `<cstdio>` for this one call.

I will put a single file-local `hex_digits` string_view in the anonymous namespace and use it in both `add_runs` and the string escaping. In `take`, I start `taken.value` with the opening quote, append each byte either as itself or as `\x` plus the high and low nibble digits, then append the closing quote. That avoids the buffer and the rebuild. The plain-byte condition must be the exact negation of the old escape test, so 0x20 and 0x7e stay literal. I keep the format at exactly two lower-case digits, matching `%02x`. Once this is done I will check that nothing else in the file still needs `<cstdio>` before dropping the include.

A test should cover an empty or all-NUL string, which gives just `""`. It should also cover a string containing `"`, `\`, 0x1f, 0x7f and 0xff, plus an interior NUL followed by trailing NULs. The interior NUL must become `\x00` and the trailing ones must vanish. Hex runs from `add_runs` should come out unchanged.